The property-list loader's pre-parse cost bounds leave some of libplist's work unbounded. Binary lists can still make libplist do a great deal of cycle checking if values sit deep under many containers. XML dictionary keys are not counted as values, and the key-comparison budget counts comparisons but not how long the compared keys are. Every way libplist's work can grow should be capped, so a hostile settings file cannot stall launch or reload.

Today the limits header caps total values, copied bytes, depth, entity moves and XML key comparisons. Key comparisons are 1<<21, with a dictionary of n keys counted as n²/2. That leaves two gaps. First, libplist checks each binary object against every container above it when it looks for cycles, so its work is the sum of the values' depths, and that goes uncounted. 65536 values near depth 128 cost far more than the value cap suggests. Second, each comparison compares a whole key. A few long keys inside the comparison budget can still mean a great many bytes compared, and XML keys themselves never count toward kMaxPropertyListValues.

I add kMaxPropertyListDepthSum (1<<20), which the binary walker adds to with path.size() on each object it enters. I add kMaxPropertyListKeyBytesCompared (1<<24), which the XML reader adds to with entries × (key length + 1) per new entry, taking the length from skipText. I halve key comparisons to 1<<20, and I count each XML key as a value. Because the product of comparisons and bytes is what matters, I bound the bytes directly and do not just shrink the comparison cap further. Tests should read a file at each bound and refuse one a step past it. They should also confirm that comments, processing instructions and CDATA holding tags do not inflate the nesting count. A benchmark should time the worst shapes still accepted.